Ordering the entries of large contours costs a full pass for every byte of each key, even where most keys are already told apart by their high half. Large contours should be ordered with less work. The result must stay the same: ordered by key, with equal keys in their given order. Contours of thousands of close-together corners far from zero need a test that confirms their computed area is unchanged.

Today `OrderEntries` handles counts of at least `kOrderByBytesEntries` by clearing counts for all eight bytes and then, probably, making a stable pass for each byte over every entry. Few keys share a high half, so the four low bytes only matter inside runs that do. I plan to order by the high half first, likely with byte passes 4 to 8, then go through the runs that share a high half. Runs of up to `kFewSharedHigh` entries get an insertion step that moves past greater keys only, so equal keys keep their order. Longer runs get their own passes over bytes 0 to 4. A run's result must land back in the buffer the caller holds, so I copy it back when the passes finish in the other one. A byte that every key shares can skip its pass.

The test must produce both kinds of run. Stars of 1100 to 2600 corners around (1e6, -1e6), with spreads of 1, 100 and 1e4, give runs of a few entries and runs of hundreds. A star is simple, so its area under the odd rule must match the shoelace sum, and `ExpectSameArea` must still agree.